Each object whose coroutines or callbacks can outlive it builds its own liveness guard by hand: a `shared_ptr<bool>` here, a `shared_ptr<int>` elsewhere, each with its own reset idiom. MigrationWatch is one of these. The core should have one shared, named way to ask "is my object still there after this await?" and to end or renew that answer. That keeps the lifetime rule uniform and easy to review.

MigrationWatch currently holds `std::shared_ptr<bool> m_alive = std::make_shared<bool>(true)`. Its coroutines probably copy it into a weak pointer and check `expired()` after each resume, as SocialCore does today. Other classes repeat the same pattern. One store class instead uses `shared_ptr<int>`, and SocialCore "renews" by assigning a fresh `make_shared`. Nothing stops a coroutine from copying the strong pointer by mistake, and the reset idiom differs between classes. I'm putting a `Lifetime` member and a `LifeGuard` it hands out in the common async header. The guard converts to bool, is false by default, and the lifetime can't be copied. It offers `renew()` and `end()`, so every owner uses the same vocabulary.

For this header, that means including async.h, swapping the member to `Lifetime m_life`, and rewording the class comment. The source file still needs a look: every `weak_ptr`/`expired()` use there has to become `m_life.guard()` and `!alive`. I also want to check whether any reset of `m_alive` should become `renew()`. The new guidance says to declare the member last so it ends first. Here `m_life` already follows `m_rules`, though other members may sit outside the lines I've read. Tests should pin that a guard taken before destruction or `renew()` reads false afterward, and that a default-constructed guard is false.